The folder chooser tests leave two behaviours unpinned. One is that a stored DIRECTORY setting with an empty value counts as "no folder chosen" when the folder label is clicked. The other is that confirming the chooser on the already-stored folder still writes the setting again and recounts the MP3s. Both need tests so they don't regress quietly.

Clicking Label3 on the main form opens the folder chooser. When a folder is already stored, the form probably behaves differently than when none is. An ini file holding "DIRECTORY=" is easy to mistake for a real folder, since the key exists but its value is empty. I want a test that writes exactly that into mp3.oca and hides the form first. Then I check that the chooser becomes visible and the hidden form stays hidden. That shows the empty value is treated like a missing one and nothing but the chooser appears.

The second case is OK on an unchanged folder. An implementation could skip the write and the rescan when the path hasn't changed, which would leave a stale count. In the test I store the music folder, open the chooser, set Dir1 to that same path, and add b.mp3 before clicking lbok. I then expect lbmp3num to read "2", the setting read back through aol::ReadSetting to equal the folder, and File1 to have no selection (-1). I'm putting these in a new namespace block at the end of the file and leaving the existing tests untouched.